When a host chooses a program, the plug-in answers inside the host's own call with a restart-style change of the whole plug-in. A host that holds its locks around that call can stall or deadlock. A program chosen from a host thread is also told a second time later on the message thread, which can overwrite a value the host set in between, and gets nowhere if the host blocks the message thread. A host's program change should call back nothing wholesale. Its values should reach the host once and never override the host's later edits. A later restore should win.

Today `setCurrentProgram` is reported like a preset or a restore: one `audioProcessorChanged` for the whole plug-in, after which the host reads the new values. The replacement test expects a count of 1 with `asProgram` set. When the host's thread is not the message thread, the values are also repeated to listeners on the message thread, where a VST3 controller takes them. There is a test guarding the race this opens: the host sets a value at once, and the repeat must not overwrite it. That guard shows how fragile the re-tell is.

The cause is that a program the host itself asked for is answered inside the host's call. A restart request there asks the host to re-enter itself while it may hold its own locks. The later re-tell on the message thread has two problems. It races with the host's own edits, and it never happens if the host keeps the message thread blocked while calling us. So a host's program change should raise no whole-plug-in change at all. The failing-index cases stay silent as before.

My plan is to tell the program's values as ordinary parameter changes, on the host's calling thread, before the call returns. They should be told as if on the message thread, so a VST3 controller accepts them. That works only when the message thread is turning and can be borrowed. When it is stuck, the values are marked as still to be told, and the next `processBlock` tells them, on whatever thread renders. Either way they are told exactly once and never again later on the message loop. The other option the code suggests, keeping the deferred message-thread re-tell and hardening it, still races with host edits and still fails with a blocked message thread. I'm dropping that.

The edge cases need care. A host value written before the block must stay, and be what the host hears back and what a save keeps. So whatever tells the pending values at the block has to tell the current values, not a snapshot of the program's. A restore after a program change, before any block, must clear the pending set. Otherwise the block would bring the program back over the restored state. Telling the values must not mark the preset dirty. I'll add a query for whether values are still to be told so tests can observe the pending state.

Other code has to follow. `AsyncParamListener` currently hears only the tree's adapter. Values put in place without the adapter seeing a change would then never reach the UI. So it should also listen to the parameter objects themselves and map the index back to its ID. That callback comes under the parameter's listener lock on any thread, so it should only raise the flag. The VST3 state tests need reworking. A program change is no longer heard as a change, and its values reach the host through the controller with the next block. A restore then has the host read them all, before values are compared against a fresh instance.

The tests should pin this down. A host's program change from the message thread and from a host thread, with the loop turning, tells more than 10 values on that thread, all seen as the message thread. Nothing is heard elsewhere, there are no whole changes, nothing is left pending, and the message thread is itself again afterwards. With a stuck message loop, nothing is told until a block on another thread tells them once. A host value set before the block stays and is heard back. A restore after a program change leaves nothing to tell and round-trips the saved state.